When a row is played just before a stream is taken again, it can start late. A server request that comes between the PLAY and the replacement of the queued sound renders the row's first frames into audio that is then thrown away. Taking the stream afresh should make such a row begin at its first sample, exactly as if it had been started at that moment.

Today `SoundStage::SetTaken` clears the stream's queue and resets `rows_pulled_` whenever it is called for the sounds stream, taken or not. Voices still playing in the mixer keep whatever offset rendering has moved them to. So a row started with `Play` while the stream was not taken has already been advanced by any `Pull` in between, into frames nobody hears, and it sounds clipped at its start.

On taking a stream I want the mixer to seek back to 0.0 every voice that has started since the last such reset and is still playing. Voices that were sounding before must be left alone. `Voice` already numbers each start from a global counter. I move that counter out of `Play` so a static `Voice::LatestStart()` can read it. The `Mixer` then remembers the latest start it has seen and rewinds only voices whose `Start()` is higher. I read the latest start before taking the lock, so a `Play` that races in is restarted next time rather than missed. Seeking needs the device's context current, and `Where` already does a save-and-restore for that. I factor it into a small RAII helper and reuse it.

The test plays `kOtherRow` between two pulls, takes the stream, and pulls. It then compares that output with a fresh stage where the row is played right after taking. It skips the first 2 × `PeakLimiter::kLookAheadFrames` samples, because the limiter's delay still holds what was thrown away.